The source files don't follow the project's formatting style. The benchmark driver's usage message, the model code and the tests have long lines, odd wrapping, misaligned comments and trailing whitespace. Bring them into line with the formatter's layout so that reviews and diffs stay clean. Behaviour must not change.

In the benchmark's main, the usage message goes through a single fprintf call. It packs the stream, the two-line format string and the trailing argv[0] arguments into two crowded lines. That does not match how the formatter lays out a call whose arguments overflow the column limit, which is one argument group per line aligned after the open paren. The same drift shows up elsewhere: over-long statements in the model's storeValue, a chained ternary in one block, misaligned trailing comments on the XGLModel members, and test tables packed by hand.

I'm only re-wrapping, so the string literals, the argument order and the argc checks stay exactly as they are. The usage text printed for a wrong argument count, and the exit code of 2, are unchanged. Nothing needs a new test. The existing suites should pass untouched, and running the formatter again should produce no further changes.